The string helpers can lower-case Latin, Greek and Cyrillic letters, but they cannot upper-case them. Code that needs upper-case text, such as the review and issue-report work now being filled in, has no way to get it. The helpers need an upper-casing counterpart that covers exactly the letters lower-casing handles, so that the two stay consistent.

Today LCase walks the UTF-8 text with DecodeAt and maps each valid code point through LowerChar. LowerChar is driven by kCaseRanges, where each entry holds a range of capitals and a delta to their small letters. Nothing goes the other way. I could add a second table of small-letter ranges, but two tables could drift apart. Instead, UpperChar inverts the existing table. For each range with a nonzero delta, it subtracts the delta, checks that the result lies inside the range's first..last, and keeps the result only if LowerChar maps it back to c. That round-trip check matters because the ranges probably include ones where not every letter in the span maps, for example alternating pairs, and a plain subtraction would give a false capital there. If no range matches, c is returned unchanged.

UCase mirrors LCase. Invalid bytes and characters that do not change are copied as they are, so malformed input passes through untouched. The header needs the two declarations. A test should cover ASCII, Greek and Cyrillic round trips, characters outside the table, and invalid UTF-8 being preserved.